While an acquisition runs, the main window's message pane loses anything the operator has just done. Capture the plot window and the "Window capture successful... saved as …" line shows for a moment, then the next spectrum overwrites it with the acquisition's status, even though the acquisition has not changed. The operator's message should stay until there is real news: a change in the acquisition's state, such as a stop, or a message from the device, such as a refused setting. Otherwise confirmations like the saved capture's path can hardly be read during a run.

As I understand the present behaviour, the pane's first field is rewritten with the session's status text every time the acquisition reports where it stands. That happens with every spectrum poll, so the text is written again and again. Each write replaces whatever was there, including a message the operator's own command just put up. The existing rules in this file already let the session's text survive the start/stop menu item, and let a refused configuration stay until the device takes a later one. Nothing yet protects an operator's message from the repeated status.

The cause is probably that the status path treats "the same state again" as something worth showing. I want it to write only when the state it reports differs from the one it last wrote, and to leave the pane alone otherwise. I could hold the operator's message for a fixed time, or stop reporting status during acquisition altogether. A timer is arbitrary and still hides the message too soon or too late. Silencing status would lose real news. Comparing against the last reported state matches what "news" means here.

The edge cases matter. A stop must still replace the operator's text, and the pane should then read exactly Session().AcqStatusText(). A device message, such as the DPP error from a refused setting, must also replace it, since that path is separate from the state comparison. The refused-configuration rule already in this file has to keep holding. The header comment of the file should say this third rule too.

The test starts the device, connects over UDP and starts acquiring, then waits for "Acquisition started...". It then captures the plot into a temporary spectra directory and waits until at least three more REQ_SPECTRUM_STATUS requests have gone out and three more replies have come back. After that the pane must still read exactly the capture message. Then it stops and checks that the pane shows the session's status text, not the capture message. Finally it captures again and enqueues a refused THSL=ABC; setting. Once the refusal arrives, the pane must read "DPP error: Bad Parameter".